Compile and link flags built for a target break when the tree contains awkward names. An include directory, library directory or library name with a blank, a quote or a backslash is split or mangled when the flag files are read back as response files (@file), so the compiler or linker sees the wrong paths. Shared libraries have a second problem: the exports macro comes straight from the project name, so a name such as "my-lib" or "my lib" gives a define that is not a valid C identifier. Both should just work for any project name and any directory name.

Today `flags` builds `compileFlags` and `linkFlagsLib` by pasting the raw path onto a prefix: `srcIncPrefix + dir` for `p.incDirs` and `rec.libIncDirs`, `libIncPrefix + dir` for `rec.libDirs`, and `libNamePrefix + lib` for `rec.linkLibNames`. These flags end up in files that the tools read as response files. A response file splits on whitespace and treats quotes and backslashes as special, so a directory like "My Headers" turns into two words, and a backslash or quote in a name is dropped or changes the meaning. For a shared library the define is `defPrefix + PROJ_NAME + "_EXPORTS"`, which passes hyphens, dots and blanks straight into a macro name.

For the paths I plan to escape each one with `responseFileWord` from runtime/text.h. It puts a backslash before whitespace, both quote characters and the backslash, and it turns an empty word into ''. I am not using `shellQuote` or `shellWord`, because those produce shell syntax with single quotes and '\'' sequences, and a response file does not follow shell rules. Only the path part is escaped. The prefix stays outside, since it is a tool option and not data. Library names are escaped too, since they come from configuration and could hold the same characters. Flags from `LS_COMPILE_FLAGS` and `LS_LINK_FLAGS` already go through `splitFlags` as words the user wrote, so I leave them alone.

For the macro I want a small helper that keeps ASCII letters and digits and turns every other byte into an underscore, then appends "_EXPORTS". I check bytes by explicit ranges and not with `isalnum`, so the locale and signed chars cannot change the result. Non-ASCII bytes become underscores, one per byte. A project name that starts with a digit would still give a macro that begins with a digit. I should check whether sources or generated headers spell out the macro name, because for names that need no change the result is the same as before.

Tests should pin a few cases: an include directory with a space, a quote and a backslash comes back whole after the response file is parsed; an empty library name becomes ''; a project named "my-lib.x" gets the define my_lib_x_EXPORTS; and plain names produce the same flags as before.